The Line Monitor window cannot be translated. Its user-visible text is written as plain string literals, so a translation catalogue never picks it up and it stays in English whatever language the rest of the application shows. Those strings are the window title, the legend line, the Pause/Resume, Clear and Save buttons, the Clear tooltip, the save dialog title and the "Trace" file-type label. Other windows are being made translatable as well. This one should follow so that a localized build shows a consistent interface. Object names and file patterns must stay as they are.

FrmLineMonitor builds all of its visible text from raw literals. These are the window title "Line Monitor", the legend QLabel, the button captions passed to MakeButton ("&Pause", "C&lear", "&Save..."), the Clear tooltip, the caption swap in pauseToggled between "&Resume" and "&Pause", and the FileDialogRequest in saveClicked with "Save Line Monitor" and the filter "Trace (*.txt);;*.* (*)". Because none of these goes through tr(), lupdate cannot extract them and a loaded translator has no effect on this window. The other forms are getting the same treatment: FrmAxPara and FrmFile now wrap titles and captions in tr(), and their file-level constants in QT_TRANSLATE_NOOP. So the fix here is to wrap each literal in tr(). FrmLineMonitor is a QWidget and these are member functions, so the context comes from the class.

The pause toggle needs a little care. A ternary that picks between two literals only works if each branch is its own tr() call. That way both "&Resume" and "&Pause" end up in the catalogue as separate entries, and the ternary picks between two QStrings. The file filter needs more thought. Only the human-readable word "Trace" should be translated. The glob patterns and the ";;" separators are syntax for QFileDialog, and a translator who edits them could break filtering. So I translate "Trace" alone and append " (*.txt);;*.* (*)" untranslated. The object names ("frmLineMonitor", "lblLegend", "cmdPause" and the rest) stay plain, because tests and lookups probably rely on them. The legend is one long string with spacing used for alignment. A translator gets it whole, which is fine.

Behaviour without a translator loaded is unchanged: tr() returns the source text. A test should check that the English window title, the button captions before and after toggling pause, the tooltip and the save dialog filter all still read exactly as before. Object names should remain findable.